The game can only be played and paused from the keyboard, and only through the Pause key. Many keyboards have no Pause key, and players with a game controller cannot use it at all. Players want to play with a controller and to pause a running game without a Pause key. A game should also pause when it loses the keyboard to another program or when its controller is unplugged.

Right now the header of Game exposes only KeyDown and KeyUp for input. KeyDown maps the bound key codes to the six actions and fires onPauseKey for the Pause key, even when no game is running. I am adding PadDown and PadUp next to them, taking the platform's PadButton. The pad's directions and face buttons drive the same actions as the bound keys: moving sideways, soft drop, the two turns and hard drop. Start toggles pause. Unlike the Pause key, it should act only while a game runs, so I need Running(), meaning fallLoopDepth_ > 0 and !GameOver. The app also needs Running() to pause on focus loss and on pad removal.

To get a pause on keyboards without a Pause key, I let Escape and P toggle pause. They should not override a player's own bindings, so they do nothing when bound to an action. For that I add IsBound, which checks the six bindings. PadUp on Down clears SoftDrop, mirroring KeyUp. Tests should pin down that Escape does nothing when it is bound, that Start does nothing before a game starts, and that no pad action applies while paused.